Two places create a new private database file in the same way: the pre-creation step run before SQLite opens a database, and the database lock's acquisition when the lock file is missing and creation is allowed. Each repeats its own exclusive open, 0600 mode and forced chmod, and the copies have already drifted in wording and flag spelling. The rule that such a file is the user's alone whatever the umask, and that an existing file is left as it is, should live in one place so both paths stay in step.

Today `crearPrivado` opens the path write-only with O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR. It runs `fchmod` to 0600 so the umask cannot narrow it, then closes the descriptor. In `CerrojoBaseDatos::tomar`, when opening O_RDWR fails with ENOENT and `crear` is set, the same thing is written out again: O_RDWR with O_CREAT | O_EXCL, mode given as the literal 0600, then `fchmod`. Only the access mode differs, and whether the descriptor is kept.

I pull the shared part into a helper in the anonymous namespace. It takes the path and an access mode, opens exclusively with 0600, runs `fchmod` on success and returns the descriptor, or -1. `crearPrivado` calls it with O_WRONLY and closes. `tomar` calls it with O_RDWR and keeps the descriptor. Returning the raw fd, not closing inside the helper, is what lets the lock reuse it. The helper's comment carries the reasoning about mode and journal, so the lock's local comment goes.

The EEXIST path in `tomar` depends on errno surviving the helper. On failure the helper only does the `open` and returns, so errno is still the one from `open` when the symlink check runs. I keep it that way: nothing may be called between a failed `open` and the return. A test should cover both callers: a fresh file from each path is 0600 under a permissive umask such as 022. An existing file keeps its mode. A race that loses to an existing path still reaches the EEXIST branch in the lock.